When sheets are copied into another workbook, the defined names that come along are decided by rewriting formulas again and again until nothing changes. A workbook with a long chain of names, each built on the one before, where the bottom of the chain points at a sheet that is not copied, costs time that grows with the square of the chain's length. The same names should come along as today, including a sheet's own name shadowing the workbook's name of the same name. The work should grow only in proportion to the number of names.

Today the name-copying step gathers candidates: workbook names, plus sheet-scoped names whose sheet is in the output. It then loops until stable. Each pass rebuilds `globalNames_` and `scopedNames_` from the candidates still alive. It runs `RewriteFormula` on every alive candidate in the context from `ContextFor`. Any candidate whose formula fails is marked dead, and that forces another pass. A chain like Bad_0 ← Bad_1 ← … loses only one link per pass, because a name fails only once the name it uses has left the sets. So a chain of length N takes about N passes, and each pass rewrites every alive formula. That is quadratic, and the number of formula rewrites is what dominates the cost.

I want to read each formula once and then pass deaths back along the uses. I'll put this in a helper, `NamesThatCanCome`, which returns the alive flags. The existing code then fills `globalNames_` and `scopedNames_` once from those flags and does its final rewrite to build `names_` as before. That final rewrite happens once per surviving name, so it stays linear. I considered sorting the names by their dependencies and settling them in order. But that still needs the dependency edges, and it breaks on names that refer to each other in a cycle. A worklist of deaths over a reverse-use index needs neither an order nor special handling for cycles.

Several candidates can share a name in one scope, since some writers repeat a name. So I'll group candidates by folded name and scope, with `SIZE_MAX` standing for workbook scope, and count the live members of each group. A name counts as present while its group has any live member. During the single pass I'll override `context.definedName` on the context from `ContextFor`. For each name a formula mentions, it looks up the sheet-scoped group (only when the user is sheet-scoped) and the workbook group. It rejects the name if neither exists and otherwise records a use. I probably need to confirm that `ContextFor` leaves that callback free to replace. A formula that fails right away dies at once, and I record none of its uses, since nothing could ever depend on a dead user reviving.

Deaths then come off a stack. Each one lowers its group's live count, and only when the count reaches zero do I walk the uses that point at that group. A use stays satisfied if either its scoped group or its workbook group still has a live member. That matches the old lookup, where a sheet-scoped user could find the name in either set. A use that is no longer satisfied kills its user if the user is still alive. Checking `alive` before pushing means each candidate dies at most once. Each use is visited at most once per group it points to, so the whole thing is linear in the names plus their uses.

The edge cases are shadowing and mixed dependencies. Suppose a workbook name `Shadowed` points at a dropped sheet while `Data!Shadowed` survives. Then a workbook-scope user of `Shadowed` must die, because it only sees the workbook group. A Data-scoped user must survive through the scoped group. A name that sums a good chain and a bad chain must die even though one of its uses is fine.

The test should build a workbook with two chains of 30 names, one rooted on Data and one on Other, plus a name that uses the tops of both, plus the shadowing case above. It copies only Data and deletes the leftover sheet. It should then check that all 30 Good_ names arrive and that the only other names are Data-scoped `LocalUse` and `Shadowed`. That pins down both the chain propagation and the scope resolution.